This benchmark carries its own copies of general bench plumbing. It has a quiet log handler that hides the product's per-byte debug chatter, a polling wait helper, a wrapper that runs the simulated reader on its own thread, the fallback to the offscreen platform when no display is set, and the wire-time arithmetic based on the reader's paced byte time. Other benchmarks need exactly the same pieces. Keeping a private copy in each one invites drift, for example in how the quiet wait or the byte pacing is counted. The wanted outcome is one shared definition that every bench uses, with this benchmark's behaviour and output unchanged.

Today the anonymous namespace holds everything the load benchmark needs, but most of it is not specific to loading. LogHandler drops QtDebugMsg unless keepLog is set and prints everything else to stderr. WaitFor spins processEvents against a QElapsedTimer until a predicate holds or the timeout passes. SimThread starts a QThread and moves a ReaderSim onto it. It calls start and setPacing through a blocking queued call, and it reads the byte counters the same way. main sets QT_QPA_PLATFORM to offscreen when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. WireLimitMs does the math inline: bytes times ReaderSim::PacedByteNs over 1e6, plus the parameter count times a local QuietWaitMs of 10 ms.

None of this is about loading, and another benchmark that drives the simulator would need the same things. So I am moving them into a shared bench support header next to benchreport. That header will provide SimThread, WaitFor and QuietWaitMs. It will also hold the offscreen fallback as a function, BenchOffscreenUnlessDisplay, and the log setup as BenchQuietLog, which takes the keep-log flag and installs the handler. A small WireMs helper will turn a byte count into milliseconds at the paced rate. A shared header is better than a base class or a harness object, because the callers only need loose helpers. The existing bench code already takes its reporting from a plain header in the same style.

Order still matters. The offscreen fallback has to run before QApplication is built, so that call stays in the same place. BenchQuietLog has to run after parser.process, because it needs the parsed log option. The keepLog global goes away here, and the shared code must own that state now, probably as a file-static it sets before installing the handler. SimThread's destructor deletes the sim on its own thread before quitting. The shared copy must keep that order and keep the blocking queued calls. WaitFor must keep its 5 ms processEvents slice. QuietWaitMs must stay at 10.0, or the wire limit quietly changes.

Other files have to change too. The new header and its source need to be added to the bench build. Any other benchmark that already has its own copies should switch to the shared ones. The includes this file used only for the moved code, such as QThread, QElapsedTimer and functional, should probably be checked and trimmed. LoadOnce keeps its use of WaitFor and SimThread, now through the include, so names and signatures must match exactly.

To test it, I would check that WireMs gives the same value as the old expression for a few byte counts. I would also check that WireLimitMs is unchanged for a run with known bytes and parameters. A bench run without --log should print no debug lines but still show warnings, and with --log it should print the debug lines. With no display variables set, the app should come up offscreen.